Laying out a report today builds every page in memory before anything can be drawn, printed or exported. A very long report therefore holds all its pages at once and shows nothing until the whole layout is done. Pages should reach the caller one at a time and be let go once used. Asking how many pages there are should not require laying out drawable content.

Today Layout returns a whole Document. Inside, Flow appends each page to doc_.pages. Only at finish() does it walk all the pages to replace {Page} and {Pages}, because the total is known only at the end. That final fill-in is what forces every page to stay alive. I'll keep Layout for callers that want the whole document. I'll add a page-by-page entry that hands each finished page to a callback, with its index, a last flag, and the Document that carries the page size and fonts, and then clears it. Flow takes a total up front and numbers each page as it finishes. When {Pages} appears, I first run a counting pass that works out only where pages break and what the growing texts are, and skip any drawable output. A separate count function serves Report::pageCount. Report also needs a layOut path that replays a cached document when one exists.

Edge cases include the footer on the final page and a report that produces no pages. Another is that the sink may empty the page it is given, so Flow must not read the page after the call. Detail lines still have to be returned when they are asked for. Tests should check that streamed pages arrive in order, that exactly one of them is flagged last, and that their text matches the whole-document layout. They should also check that the count equals the streamed total in a report where growing notes and group footers move the page breaks.